The Italian warning about a broken installation or a corrupted Windows registry is written out twice. One copy sits in the database-creation code and one in the application startup code. The two copies can drift apart. There should be one shared wording that both places show.

Right now the database-creation code has its own `InstallationWarning` as a file-local string_view. The application's `readAssociation` shows `InstallationAnomalyText`, a separate char array in an anonymous namespace, when `settings_.keyExists()` fails. The two texts are identical today, but nothing keeps them that way. I'll move the text into `veltra::schema` as an inline constexpr string_view in this header, next to `BuildOutcome`, since both callers can already reach that namespace.

I'm using `inline` so that every file that includes the header shares one definition. The application copy also goes away, and `readAssociation` will pass `schema::InstallationWarning` to `prompter().message`. I still need to confirm that `message` accepts a string_view, where before it got a char array. It also needs to handle a view with no terminating null. Both local definitions have to be deleted, or the names will clash or the texts will drift again. A test should check that the startup path with a missing settings key shows exactly this text with the Stop icon and only an Ok button. It should also check that database creation uses the same string.